Walking the faces joined to a starting face gets slow on large objects. Every edge the walk looks at scans all of the object's faces, and every push searches the stack, so the work grows roughly with the square of the face count. Commands that walk whole meshes become sluggish on dense objects. The walk should cost about the faces around the region it covers, not the whole object once per edge. Its results must stay exactly the same: which faces it visits, in what order, and with which anchors.

Today AnchoredFaceWalk clears one visited flag per face and seeds the stack with the start face. For each edge of a popped face it calls FindFacesWithEdge on the object, which goes back to the host's face lists every time. It then uses AppendUnique to push each unvisited neighbour, and that searches the whole stack first. These are the two costs to remove. The topology code now gets a MeshIndex: one pass over the host's faces, plus per-vertex incidence lists. It gives the same answers as a scan, in the same order and with the same caps. So the walk should take a const MeshIndex& from the caller and query it instead of the object.

For the stack, I'll have the scratch visited array hold a three-way state (unseen, visited, waiting) instead of a flag. A face is pushed only when it is unseen, and it is marked waiting when pushed. The start face is marked waiting before the loop. Popping a face asserts that it was waiting. This matches AppendUnique exactly. A face already on the stack is not pushed again, and it keeps the anchor of its first push. The existing bound still holds: stackCount < faceCount, because the stack holds distinct unvisited faces. The scratch keeps the same field, so callers allocate nothing new for the walk itself.

Callers must build the index before any edit. To use one index for every walk, its size should come from the largest vertex count across the document's objects, next to LargestFaceCount. Tests should check that the visit order and anchors match a scan-based walk, including a neighbour reached through two edges. They should also check that the walk returns 0 when the face count exceeds capacity or the start face is out of range.